An edit aimed at one slide by position looks up that slide from the presentation's slide list, and that lookup reads the presentation's relationship part leniently. If the part is damaged or can't be opened, the lookup silently falls back or truncates, and the edit can land on a different slide. Edits should fail instead when that part is damaged. Read-only summaries should keep today's tolerant behaviour.

Today `slide_parts` lists every slide part in natural order, then reads ppt/presentation.xml and its relationships through `read_relationships`. That reader is lenient: an unopenable relationship part gives an empty list, and malformed XML stops the walk and keeps what came before. With missing or partial relationships, the id-to-part map no longer names exactly the existing slides. `slide_parts` then quietly returns natural name order, or maybe a shifted order. `slide_part_at_index` passes that order straight through. A summary can live with this, but an operation that writes to "slide N" would modify the wrong part.

The relationship reader now takes a `PartReading` choice in place of its private strictness enum. I could add a separate strict variant of `slide_parts`, but threading the same `PartReading` parameter through `slide_parts` and `slide_part_at_index` keeps one ordering rule. The caller also has to state its intent. Summary callers pass `PartReading::Lenient`, so their behaviour is unchanged. Editing callers still need a look so they pass `PartReading::Strict`. The header comment on errors should say that Xml now also covers the relationship part when read strictly. Tests should check that a truncated presentation relationship part makes a strict `slide_part_at_index` fail with Xml, and an unopenable one makes it fail too. A lenient call should still return the natural-order fallback.